The editor changes a project's colours A, B and C, but the scene's tint, flicker and colour C stay at the values they had when the level loaded. The editor should show colour edits live, on each frame when no screen is open, without reloading the level.

Today PRJ_LoadPending copies the colours into TEX_Shading inside its per-index loop over three components, alongside the fade target and water offsets. colour_a goes to tint, colour_b goes to flicker, and colour_c goes into colour_c in reverse order (index 2 - i). Because this happens only during the full pending load, an edited LevelRecord's colours never reach the live shading. One option is to have the editor call the whole load again, but that is far too heavy and would reset fade and water state. Another is to copy the three-way mapping into the editor, but the reversed colour_c index would then live in two places and could drift apart. So I am pulling just those three assignments into a PRJ_ApplyColours(const LevelRecord*) function declared in the header. The load calls it, and the editor can call it each frame.

The fade target, water offsets and water_extra stay in the load as before. Order inside the load does not matter, because the helper only writes the colour fields. Where the editor calls it when no screen is open, it probably needs to use EDT_ChosenProject or the current project, and that still needs checking. A test should confirm that colour_c comes out reversed and that tint and flicker match colour_a and colour_b index for index.